Saving a new vacation date in the Next Vacation dialog ends the whole program when the database cannot be written. This happens when another program has it locked, the file is read-only, the file is gone, or the disk is full. The user sees "Run-time error '3024'" and loses the program. These conditions are often temporary. A failed save should instead say plainly that the date was not saved and why. The dialog should stay open with the picked date, and the main window should keep its current date, so the user can try again later.

Today cmdSave_Click calls SaveVacationDate and then refreshes the main window's data control, sets its vacation date and shows "Date Has Been Changed!". When the write fails, the RuntimeError from the store goes unhandled. The engine then shows it as a run-time error box titled "Quendral" and ends the program with EXIT_FAILURE, as the current test expects for a locked database. That is too harsh for a file that is only locked, read-only or missing at this moment.

I'll catch RuntimeError in the form, around the save only, in a small helper that reports the failure and returns false. If it fails, cmdSave_Click returns early and skips the refresh, the setVacationDate call and the success box. The message starts with "The date was not saved." and adds the error text. It uses MsgExclamation and the title "Next Vacation". I'm keeping the catch here rather than making SaveVacationDate swallow errors, because the other store callers, such as LoadVacationDate, probably still want failures to propagate. How to tell the user is the dialog's decision. Whether a failed save can leave a partial write behind still needs a look. While I'm here, I'm renaming programFolder to dataFolder, since it is the folder of Database.mdb rather than the program's folder.

The test should cover locked, read-only and gone, with a skip where the file system cannot make the file read-only for this user. For each, it should check that the program did not end and there were no fatal ends. It should check for exactly one box with the expected prompt prefix, error text, buttons and title. The dialog should still be open with the picked date, the main form should stay disabled with its VacationDate unchanged, and the countdown should keep ticking.